Session keeps separate fields and accessors for the Google and Edge voice lists last shown, and the local provider has none. Each provider's handling is spread across per-provider switches. I want every provider handled the same way, so that adding or reordering one cannot leave a case out.

Right now Session holds _google_shown and _edge_shown, and exposes them through shown_google_voices() and shown_edge_voices(). App binds references to these as google_voice_map and edge_voice_map, and to local_voices.by_label() as voice_map. The local provider has no "shown" map at all, so code that asks what is on screen has to branch by provider. Provider labels and the worker lookup in App use their own switch statements as well. I will replace the fields with one array indexed by Provider, sized by kProviders.size(), and add a single shown_voices(Provider) accessor. A private _catalogue(Provider) will pick the matching VoiceCatalogue, probably through the provider table.

Indexing by static_cast<size_t>(provider) relies on the enum values matching positions in kProviders. App's worker array also relies on the order local, edge, google, so I need to check the enum order. The App references and every caller of the old accessors have to move to shown_voices. For the local provider the map should hold the whole list, and for online providers it should hold the language last shown. A test should check that each row of the provider table maps back to its own provider, label, worker type and catalogue.